The headers are formatted inconsistently. Struct members are indented by two spaces. Long declarations wrap at a narrow column, so calls like CreateFileW, ReadFile, WriteFile and UnlockFileEx are split across lines even when they would fit on one wider line. Other headers and sources in the project need the same treatment. Short inline functions, for example, sit on a single line with their braces. The codebase should follow one formatting style throughout: four-space indentation, a wider line limit, and function bodies with the opening brace on its own line. The goal is that reading and diffing stay uniform. No declaration should change meaning.

Today this header, which mirrors Win32 file calls, indents the members of SECURITY_ATTRIBUTES and OVERLAPPED by two spaces. It also wraps the CreateFileW, ReadFile, WriteFile and UnlockFileEx prototypes at a limit narrower than the one the project is moving to. LockFileEx is already split after its fifth parameter, and that split still stands under the new limit. Other headers share the same older style: the GDI structs, the window structs like RECT, NMHDR and WNDCLASSW, and the one-line inline DeleteObject overloads. So this is a project-wide reformat, not a local fix.

The cause is just style drift. I want one rule set applied everywhere:
- four-space indentation inside structs and function bodies;
- a line limit that lets most prototypes sit on one line;
- function definitions with the opening brace on its own line.

Applying the rules uniformly, rather than hand-tidying only the worst spots, keeps later diffs free of whitespace noise. The alternative the code itself suggests is to leave the wrapping as it is and only reindent. That would leave prototypes broken at a column nobody enforces, and the next pass would undo it anyway.

In this file the work is purely mechanical:
- Struct members move to four spaces.
- ReadFile, WriteFile and UnlockFileEx collapse onto single lines.
- CreateFileW re-wraps into two lines, breaking after the security parameter.
- The comments above each declaration stay where they are.
- The using aliases LPSECURITY_ATTRIBUTES and LPOVERLAPPED are untouched.

The edge cases to watch:
- Comments trailing struct members must keep their position relative to the member.
- A stray blank line, like the double blank before CREATESTRUCTW elsewhere, gets folded away.
- Parameter names and order must be preserved exactly, since these are exported KV_API declarations that callers link against.
- Nothing about OVERLAPPED's layout can change; only leading whitespace moves. LockFileEx and UnlockFileEx read its offset fields, so field order and types must stay identical.

The same pass touches the window and GDI headers, a test DLL's DllMain and refusing_value, and the extract_compound_str_ex prototype. Every other header and source probably needs the same pass too, which still needs a look. Ideally a formatter configuration carries the rules, so they are enforced rather than remembered.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed, and the existing tests should pass unchanged. A check that the tree is already formatted, re-running the formatter and expecting no differences, would guard against the style drifting again.